When a game file cannot be opened for reading, the player only learns that it failed, never why: a FIFO, a folder, a link to nothing, or too many open files all look the same. A dangling link also counts as "nothing there". Replacing a file can reuse a leftover temporary name, and it turns a symlinked file into a plain one. Failures should be explained, and player-made links respected.

Today OpenFileU16 returns null and says nothing more, and FileAbsentU16 is the only way to ask whether a path is empty. A link that points nowhere reads as absent, so code that creates a default file there would act as if the player had never put anything at that path. I want OpenFileU16 to open only regular files when reading and to leave errno set, with 0 for something that exists but is not a regular file. A separate DescribeOpenFailureU16 then turns that errno and the path into one English line. I also want NothingAtU16, which is true only when there is neither a file nor a link. On Windows it can simply be FileAbsentU16. The Windows description reports a folder specially and otherwise uses strerror, falling back to EINVAL when errno is 0.

WriteFileAtomicU16 builds its temporary name as path plus ".tmp" and opens it with CREATE_ALWAYS, so it opens whatever already stands under that name. The temporary file should instead be created fresh: delete the name first, then use CREATE_NEW without following a reparse point. A symlinked path should keep its link, so the file it points to gets replaced, in that file's own folder. The host side probably needs a matching change, which still needs a look. Failures should leave errno meaningful. Tests should cover a dangling link (not nothing), a FIFO (errno 0 plus a useful description), a stale .tmp file, and a symlinked target keeping its link.